The photo benchmark can only generate a folder of synthetic photos, time our hashing against full decoding, and delete or keep the folder. That leaves three things out of reach. I cannot make HEIC files without the embedded thumbnail, which forces the whole picture to be decoded. I cannot only produce the photos and stop. And I cannot hash arbitrary files the way the scanner does, as a standalone program I can put under a process timer next to something like ImageMagick's convert to a 64×64 grey thumbnail. I want all three, so the comparison with outside tools is fair and repeatable.

Right now `main` parses `--jpeg`, `--png`, `--heic`, `--dir` and `--keep`. It writes the photos in parallel, reports how many it wrote, warms the cache and then times one thread per format, ours against full decoding. `writeHeic` always calls `heif_context_encode_thumbnail` with 320 as the thumbnail size, so every HEIC it makes has the small embedded picture cameras add. The benchmark therefore never exercises the path where the scanner has to decode the whole HEIC. That path now matters, because the HEIC grey code decodes straight to YCbCr 4:2:0 and reads the luma plane, and I want to measure it on real full-size decodes.

For the HEIC case I add a `withThumbnail` parameter to `writeHeic`. I fold it into the existing short-circuit chain as `(!withThumbnail || encode_thumbnail(...) == Ok)`, so the thumbnail handle stays null when it is skipped. `heif_image_handle_release` is probably fine with a null pointer, but I should confirm that in libheif. A `--no-thumbnail` flag sets a `heicThumbnail` bool that reaches the writer through the job loop. I thought about a separate writer function, but the rest of the encode is identical, so one boolean is simpler.

`--make` only needs an early return after the "written" report line, before the cache warming and timing. The usage text says "--keep | --make" because making implies keeping: returning early skips whatever cleanup the timing path does at the end. I should check that the cleanup really sits after that point, so a made folder is left in place. If `--make` is given without `--dir`, the photos land in whatever default folder the code picks. That may be a temporary directory the user cannot easily find, so it is worth a look, though the usage line ties `--make` to `--dir`.

The `--hash` mode is the main addition. Timing a library call from inside the benchmark is not comparable to an external tool's wall and CPU time, so I want a whole process doing just the scanner's work. I check for `--hash` only as the first argument, before the normal parsing loop, and hand the rest of argv over as file paths. That way file names that look like flags cannot be mistaken for options. The files are hashed with `vz::parallelFor` so all cores are used, as the scanner would use them. Each result lands in its own slot of a vector of optional (hash, pixels) pairs, with `vz::SimilarPhotosScanner::dHash` supplying the value. I print only after all the work, in input order, so the output is deterministic and printing stays out of the parallel part.

Each line reads as the hash as 16 hex digits, then the pixel count, then the path. A file that fails prints dashes in place of both numbers and sets the exit status to 1, so scripts can detect failures without parsing text. `--hash` with no files hashes nothing and returns 0, which is acceptable. The casts to `unsigned long long` and `long long` keep `printf` portable across platforms where `uint64_t` has a different underlying type. I need to include `<optional>` and `<utility>`, and the usage message in both the header comment and the error path has to mention the new forms.

A test, or at least a manual check, should pin down a few things. `--make --no-thumbnail` has to produce HEIC files with no thumbnail. `--hash` on those files has to print hashes that match what the scanner computes, in input order. A missing or corrupt file has to give the dash line and exit status 1. It is also worth confirming that `--hash` output is identical across repeated runs despite the parallelism.